After a scan of a very deep directory tree, the process keeps much of the memory the walk needed, even though the walk is over. The memory the walk's depth took should go back to the system once the scan finishes, not linger for the program's lifetime.

Today `leave()` closes the listing handle, reports any close error, calls `directoryDone` and only then pops the level. The level stack and `m_linkedFiles` are released in `run()` only after `walk()` returns. The listing's `close` now trims the heap when its last level closes. But at that point the scan's own level vector and link set are still alive. What they hold is probably not returned, and it can keep freed memory above it from being given back. So I release both in `leave()` as soon as popping empties `m_levels`, before the final `close`, and drop the swaps from `run()`. Releasing them only in `run()` is too late, because the trim has already happened by then.

Because I pop first, `report(&Level::reported, …)` probably no longer refers to the level being closed, since it likely acts on the back of the stack. I use the copied `done` instead: report the close error through `m_errors` only if `done.reported` is false, so a directory whose entries already showed an error does not show a second one. `directoryDone` still runs through `m_errors.step` after the close. `yield()` still runs only while levels remain.

Tests need very deep temporary trees. Path-based removal cannot clean those up, so `TempTree` should remove them through descriptors. A test should pin down that a close error is reported exactly once, and not at all when the directory's entries were already reported. It should also check that a deep scan still completes with every `directoryDone` delivered.